Several test and benchmark files each define their own do-nothing HouseLog class, and two test files each define their own line-recording log with different shapes. The duplicates should go. Every caller should use one shared silent log and one shared recording log, so log handling stays the same everywhere and a change to the HouseLog interface only has to be made once.

This benchmark sets up a TimedSleep and a private QuietLog whose three HouseLog overrides do nothing. It passes that log to rest::rest_components so the run stays quiet. The serial-host test has the same class under the name SilentLog. The shared host-components header already holds small collaborators such as InstallDir and a real Sleep, so a silent log belongs there too, as utils::SilentLog. I'll include that header here, remove QuietLog, and build the host with utils::SilentLog instead. The TimedSleep stays local because it times real pauses and is specific to this benchmark.

The recording logs move into a shared header as well. One version kept plain strings and the other kept level and message, so the HTTP test has to switch to the richer form. Its check on the last line becomes a has("critical", …) check, and its secret scan reads line.message. The benchmark's behaviour should not change. It needs to build and still reach protection. The existing tests, now using the shared logs, will be run to check the refactor.